The idle monitor sees key and mouse activity only through its own poll. Input the poll cannot see still passes unnoticed, so the idle count keeps running and the computer can power off while someone is using it. On Windows, the session's last-input time should also count as activity, so any such input restarts the idle count and shows its mark.

The monitor-cycle tests drive a Rig whose sampler watches only the polled keys and the cursor. A rise in the session's last-input tick, with no cursor move and no key the poll sees, would leave the count climbing. Other files give the Rig a fake last-input clock and a LastInputNet beside the poll, the way Windows wires it. So I extend the activity test: a few idle ticks, then the tick jumps by 20000 with nothing polled. The mark must read "K/M" and the count must fall to 0s. On the next tick the mark clears and the count reads 1s, so one rise counts only once.

In the countdown test the loop already moves the cursor and presses key 65 on every tick. Now I also advance the last-input tick, because real input moves it too. The assertion that nothing samples during the countdown still counts only the poll's key reads, not the net's. A changing last-input value must not cancel or reset the countdown.